When a conversion finishes today, the run only reports whether it succeeded. Which documents it wrote and which warnings it raised are lost. The end-of-run message therefore cannot list the warnings or name the files actually written. The converter form and the formless path should hand back the full outcome so the success text can use it.

Right now TWinConvertitore::EseguiConversione and EseguiDocumentoProprio return a bool. It is true only when esito equals EsitoConversione::Riuscita. TestoConversioneRiuscita takes no arguments and builds its text from the registry row, AvviatoDaCalcoraForm and NomeFileRisultato. Neither the warnings collected in the ContestoConversione nor the path the writer really used ever reach that text. The base TWinTarivox is moving to return RisultatoConversione, and TestoRiuscita in the registry now takes the result. So this header's overrides have to follow, including the private EseguiDocumentoProprio.

The early failure returns become an empty result. On success I record the written document in the context before building the result with RisultatoDi. That written path is the output folder plus name, or, when started by the estimating product, the launch argument with its extension stripped. Either way ".XQXE" is appended. The stripping has to look only at a dot after the last slash, so a dot in a folder name is not treated as the extension. A test should pin down the recorded path in both cases, and it should check that an early rejection yields an empty result.